Each downloaded block hashes its cleartext on a brand-new thread that exists only for that block. Transfers with many blocks keep creating and destroying threads, which costs time and leaves the thread-per-block path untidy. Block hashing should reuse kept threads and should still fall back to running in line when no thread can be had.

Today `work` builds a `hash` lambda and tries to start it on a fresh `std::thread`. If that throws `std::system_error`, it runs `hash()` inline. It then writes the clear bytes through `DownloadFileSystem::writeAtAndClose` and joins the thread if it is joinable, before it checks `hashFailure` and `stored`. So the write overlaps the hash, but every block spawns and tears down its own thread. I want the same overlap on a pooled thread. The project is moving to `ReusedThreads`, with the read/encrypt path, `DetachedWorkers` and the URL body follower moving alongside, so I use `ReusedThreads::Task`. Its `start` returns false instead of throwing, and `wait` replaces the joinable/join pair.

The contract has to hold. When `start` fails, `hash()` runs inline before the write, exactly as the catch branch did. `wait()` must be harmless on a task that never started, and it must come before `hashFailure` is read. The `<thread>` and `<system_error>` includes go away. A test should pin down that a hash error is still reported, that an unwritable block still returns `kUnwritable` when hashing succeeds, and that both outcomes hold when no thread is available.